The MIDI polyphony manager keeps all of its voice bookkeeping inline: per-voice active flags, start/release stamps, the active count, the last release frame of each output, and the held-key and key-order tables for mono mode. The free-voice, oldest-voice and key-lookup logic is spread across the module, so it cannot be reused or tested on its own. I want that state and its rules in one shared, self-contained MIDI component that the module simply owns. Allocation, release velocities and the rule that a note-on never shares a frame with a release on the same output must not change.

Today `releaseVoice` records the release frame in `lastReleaseTimes` and writes a note-on of velocity 0 when the velocity equals `kDefaultReleaseVelocity`, otherwise a note-off. It then clears `active`, stamps the voice from `voiceStampCounter` and decrements `activeVoiceCount`. `startVoice` first releases a sounding voice with `releaseVelocityConstant`. If the start lands on that voice's last release frame, it bumps the time by one, then sends the note-on and marks the voice active with a fresh stamp and key. `findFreeVoice` returns -1 once `activeVoiceCount` reaches the voice count, and otherwise returns the inactive voice with the smallest stamp, lowest index on ties. `oldestVoice` and `voiceForKey` scan the same array. The mono path keeps its own `heldKeys`, `keyStamps` and `monoStampCounter`.

I'm pulling the voice side into a `VoiceSlots<kMaxVoices>` member named `slots` and the key side into a `HeldKeys` member, both from `modules/midi/voice_slots.h`. A private struct inside the module would tidy the header but still leave the rules locked in this one class. A shared template can carry the stamp ordering, bounds checks and same-frame bump once. The two methods then shrink to `slots.valid`, indexing for the key, `slots.released(voice, time)`, `slots.startTime(voice, time)` and `slots.started(voice, key)`. `initParameters` calls `slots.restart(false)` and `heldKeys.restart()` in place of the individual resets. I still need to confirm what the `false` argument means in the new type. The helpers `findFreeVoice`, `voiceForKey` and `oldestVoice` leave the class, so every caller in the implementation file needs a look and must move to the equivalent query on `slots`. I also need to check that nothing else in the header still needs `<array>` once it is dropped.

Order matters in `startVoice`. The forced release has to record its frame before `startTime` is asked, or the one-frame bump is lost. Restart must reset the release frames to something no real frame equals, as the old `fill(-1)` did, so a first note at frame 0 is not shifted. It must also reset the stamp counter and active count. `valid` has to reject both negative indices and indices at or above `kMaxVoices`. The key written on release must still be the key kept from the last start.

The existing out-of-range test now reads `slots.activeCount` and still has to show that starting voice 7 and releasing voices -1 and 4 leave the count alone. Beyond that, a test should pin down three things. A restart at the release frame comes out one frame later on that output. Free-voice choice prefers the voice released longest ago, lowest index on ties. Velocity 64 still produces a zero-velocity note-on.